Saving database settings writes the five connection keys (address, port, database, user, password) one by one. If a later key fails, for example a password with a character GBK cannot encode, the earlier keys are already on disk. sql.ini is then left half old and half new. The save should write all five keys or none of them.

Right now saveDatabaseSettings chains five calls to writeEncipheredSetting with ok = ok && …. Each call checks that its value survives a GBK round trip, enciphers it, and rewrites the file through writeSetting. The short-circuit stops at the first failure, but the keys before it have already replaced the file on disk. A password GBK rejects therefore still leaves the new IP, port, database and user behind while the user is told the save failed. Checking every value first in the window would only cover the GBK check. The INI writer's own storability rules, and any failure while writing the file, would still strike midway. So I want the whole section to be written in one replacement of the file.

I'll add writeEncipheredSettings, which validates and enciphers every entry before writing anything. Below it I'll add writeIniValues, which checks every key and value, applies them all to one line buffer and writes once. The single-key functions become thin wrappers over these. Any existing key should still have its value replaced in place, and a missing key should be appended as before. A test should show that a GBK-unencodable password leaves the earlier IP unchanged. It should also show that a valid batch, including an empty port, reads back exactly.